The room screen rebuilds its rows every time the store reports a change to the room, the query, the open device, the device list or the selection, even while the palette is hidden. A busy hub therefore keeps redrawing a list nobody can see. The screen should only refresh while the panel is on screen. Changes that arrive while it is hidden should produce one catch-up refresh when it next appears, so it is never out of date once visible.

RoomScreen currently connects roomChanged, queryChanged, detailDeviceIDChanged and devicesChanged directly to refresh. selectionMoved also calls refresh unconditionally before it checks the mode and the room. All of that work happens whether or not the panel is visible. I want to route these signals through a WhileShown helper instead. It takes the store and a refresh callback. It refreshes right away while the panel is shown, and otherwise it marks the view stale and refreshes once on the next show. The results, notifications and rest screens and the palette controller get the same treatment, so the whole hidden palette stays idle.

I could add an `isShown` check inside refresh itself. But that would lose the pending change, and the view would come back stale. The helper's stale flag handles the catch-up.

In selectionMoved I call m_follow->changed() and then return early when the panel is not shown. That way the keyboard-driven scrolling logic does not run for a hidden panel. The coalescer's pendingChanged connection and the constructor's initial refresh stay direct.

A test should pin down three things. First, a store change while hidden does not refresh. Second, showing the panel refreshes exactly once. Third, while shown, changes refresh immediately.